Today every file operation in the tree works on a path from the root and resolves it again each time. A download that writes a part file and then moves it into place walks the same folders over and over. We want to open a folder below the root once and keep it, then create, inspect, rename and remove files by a single name inside it. A rename should be able to move into another held folder without replacing what is already there. Links must not be followed, and anything that is not one plain name must be refused.

The root type answers every call by walking a relative path. The sync code builds strings such as ".orvella/tmp/<part>" and makes the folders again before each fetch. I want a held folder object that owns a directory fd. Each call then works on one name through the *at calls: openat with O_NOFOLLOW and O_NONBLOCK for create, fstatat with AT_SYMLINK_NOFOLLOW, renameat2 with RENAME_NOREPLACE, and unlinkat. A name has to be one component, so beyond the existing valid_component check (not empty, not ".", not "..") I also refuse "/" and an embedded NUL. The NUL check matters because std::string_view can carry one that the C call would silently cut. A plain string_view API seems better than accepting paths and re-walking them, which the code might otherwise invite. When renameat2 reports EINVAL or ENOSYS, rename falls back to link_then_unlink. A link at the name should come back as TreeError::LinkInPath, just as in open_regular_file. PartFile and fetch_part then take a folder and a name instead of the tree and a path.

The test should hold two folders, one existing and one made two levels deep. It should create a file in the made folder and move it into the existing one. It should check that Replace::No gives file_exists over the existing f.txt and that a link gives LinkInPath. Create, status and remove should each return invalid_argument for "../../outside/x.txt", "a/b", "..", ".", "" and a name holding a NUL. Finally it should confirm that nothing leaked outside and that f.txt still reads "inside".